When a writer is killed inside its transaction before its first sync, it leaves a rollback journal whose header was never written. SQLite leaves that journal in place for good, so it blocks later work: a reader's open or a whole-file save still finds something beside the file. Cleaning it up needs two things the process cannot do today. It must be able to read a file it already holds without dropping the locks it holds on it, SQLite's included. It must also be able to tell whether anyone besides its own connection holds the file.

Today `in_use` answers only "is anyone holding this?" If the process has a mark on the file, it returns true at once. Otherwise it opens a descriptor, probes with `F_OFD_GETLK` for a write lock on the mark range, and closes the descriptor. A caller that holds its own mark therefore always gets true, so it cannot ask whether somebody else is there too. There is also no way to read a held file: opening and closing a fresh descriptor on it drops every POSIX lock the process holds on that file, SQLite's among them.

I am adding `in_use_beside(own)`. The OFD probe issued through the mark's own descriptor does not report that descriptor's own lock, so it sees only other open file descriptions. Within this process the probe cannot tell sharers apart, so I count more than one connection, or a mark spread over anything other than exactly one descriptor, as in use. A mark that is not found yields false. The probe code moves into `marked_elsewhere` so both callers share it.

I am also adding `with_descriptor`. If the file is already held, it hands out the front descriptor of the mark. Otherwise it opens one. The name may have been given to a held file between the lookup and the open, so it checks with `fstat` after opening. If the file turns out to be held, it keeps that descriptor with the mark instead of closing it, which would drop the locks. The header needs `<functional>`.

Callers in the record-file code probably use these to look at the journal header and to decide whether a leftover journal can go. That needs a look when I wire them in. The test should kill an appender mid-transaction with a zero-header journal present. It should then check that both a reader's open and a whole-file save succeed, and that only the file itself remains in the folder.